Importing a design-tool placement file through the PCB editor and keeping it with the editor's OK replaces the shown board's parts and the part-list rows. It does this without asking whether to save the job first, unlike New and Open. Unsaved edits can be lost silently. An import should ask the same save question (Yes, No, Cancel) first, and cancelling should import nothing.

New and Open already go through the document's AskAndSave, which asks only when there is a PCB table and the encoded files differ from what was last saved. The editor's OnImportFile goes straight to recording importUndo_ and replacing parts, with nothing asking first. I don't want the editor to know about CSMTDoc. So I give it a bool hook, askBeforeImport, and wire it where the view installs the job dialogs. It calls the view's document()->AskToSaveChanges() and returns true when there is no document, so the import proceeds. In OnImportFile I check it only while importUndo_ is empty. That way a second import in the same opening of the editor asks nothing more, and the hook is optional when unset. The hook has to be declared in the shell's hook checks next to openImportDialog. I also need to include CSMTDoc.h here.

The setting wiring for startAutoZ now wraps StartAutoZMeasurement in a lambda that passes the machine, because that function now takes a Machine.

A test should drive the import through the editor for an unchanged job and for Cancel, No and Yes on a changed job. It should check that the save question comes at most once, and only when a change would be lost. It should also check that the job keeps its path, and that Cancel leaves the rows alone.